In the TEXISOSEIS type list, a mouse click on an item chooses that type, even when the item is already selected. Pressing Enter on the focused item does nothing. Keyboard users need Enter to choose the type under the focus, selected or not, the same way a click does.

The list ListBox1 reacts to itemClicked, which calls ListBox1Click, and to itemSelectionChanged, which calls ListBox1Click when SelectedRow() is at least 0. Moving the selection with the arrow keys therefore already counts as a click. Enter, however, only emits itemActivated, and nothing is connected to that signal. On an item that is already selected, no selection change happens either. So Enter has no effect. I'll connect itemActivated through nm::ConnectGuarded, matching the other handlers.

I won't call ListBox1Click directly in every case. If the focused item isn't selected, I'll select it instead. The itemSelectionChanged handler then runs the click, so the click doesn't fire twice. If the item is already selected, no selection change will come, so I call ListBox1Click myself. If currentItem() is null, the handler returns. A test should check that Enter on the selected item runs the click exactly once, and that Enter on an unselected focused item selects it and runs the click exactly once.